When a client names a reply FIFO on a file system that stops answering, such as a stalled FUSE mount, looking up that path can hold the daemon's main thread for as long as the file system likes. Reply-path lookups should give up after a short bounded wait. Records whose fields cannot be trusted should never have their reply path looked up. The exit handler also needs the reply FIFO's full status and whether it sits on FUSE, so it can decide who may stop the daemon.

Today both `fifo_bind_reply` and `open_by_name` resolve the client's path through `path_open_checked(path, PATH_REPLY_FIFO, &st)`. That call waits on the file system without limit, so one unresponsive mount stalls everything behind it. `fifo_bind_reply` also throws away all of the status except the owner uid. I switch both callers to `path_open_reply_bounded` with `LOOKUP_WAIT_MS`. That helper tries the kernel caches first and otherwise waits on its own thread, failing with ETIMEDOUT.

`fifo_bind_reply` now takes a `struct stat*` and an optional `on_fuse`, and hands both through. The exit path needs the mode, the gid and whether the FIFO is on FUSE, and it is better to have one bound lookup than a second stat afterwards. `request_make` passes no `on_fuse` and reads `st_uid` itself. `exit_sequence` no longer binds the FIFO itself and receives an already-bound descriptor.

`request_make` can now leave `bound` at `REPLY_UNSERVED` for a record that fails `record_well_formed`. In that case `fifo_open_reply` must not fall back to opening by name, since the path may be another record's bytes. I set errno to ENOENT before either branch, so an unserved record fails with a sensible errno. That record then probably just burns its retry attempts without ever touching the path, which still needs a look.

Tests should pin down three things. A stalled FUSE reply path returns within the bound. An unserved record never looks up its path. `on_fuse` is reported correctly.